Exporting or printing a page that holds one very long text is far too slow. A typical case is a label sheet where every card shows a few lines of a text tens of thousands of lines long. Today every line of the text becomes a string and is drawn on every card, even though only a handful can show on any card. On a vector output this writes every line, for every card, into the file. Lines that cannot appear in the visible area should be skipped. What does show must look exactly as before, and callers that ask about every line must still be told about every line.

Today `paintText` calls `TextLines`, which splits the whole text at `kLineSeparator` and builds a QString for every line up front. It then walks the lines from the baseline P1–P2 upwards, one line height per step. For each line it calls the `beforeLine` hook if there is one, then either `DrawTextLine` or `drawSurfaceTextLine` depending on `depth`. Nothing checks whether the line lands anywhere the canvas can show. With 40,000 lines that means 40,000 strings and 40,000 draw calls per card. On a vector canvas each draw call is written out, so the cost repeats for every card on the sheet.

To skip the invisible lines, the renderer has to know where drawing still matters. `Canvas::visibleArea()` is meant to answer that in canvas coordinates. For a raster canvas it is the clip rect. For a vector painter it is the clip's bounding rect, or, without a clip, the extent mapped back through the inverted world transform. I will use it rather than compute card bounds inside the text code. That keeps the text code unaware of cards, and any clipped canvas benefits.

The visibility test has to respect the text's angle. Instead of building a rotated bounding box per line, I project the four corners of the visible rectangle onto the unit "up" vector from `towardsTop(angle, 1.0)`, measured from each line's start point. That gives the range of distances across the baseline that the visible area covers. A line can show only if that range overlaps plus or minus some reach. I deliberately ignore distance along the line: however long a line is, its glyphs stay within about a line's height across it, so only the across-axis can rule a line out. The reach is generous, `4.0 * lineHeight + 4.0`, to cover descenders, accents and glyphs that stand out of their line. Skipping a line that should show is far worse than drawing a few extra. An empty visible area shows nothing.

The string building has to go too, or the savings only half arrive. I will split the text into (start, length) spans and turn a span into a QString only when a line is drawn or the hook needs it. `TextLines` will reuse the same span helper, so the splitting stays in one place, and its result must be unchanged: no lines for an empty text, and a trailing empty line after a final separator.

`beforeLine` must still be called for every line, visible or not. Shadows and similar effects hang off it, and they reach further than the text itself, so culling them here would be wrong. So a line is built when either the hook exists or the line shows, and drawing happens only when it shows. The step arithmetic in `x` and `y` stays exactly as it was, so the line positions do not move.

A test should build a label sheet with one long text, as `longTextOnLabelSheet` does, and export it. It should check that the work done or the output size stays bounded rather than growing with the line count. It should also check that the rendered cards still match a full draw, especially at the edges of a card and for turned text. `TextLines` should keep its existing results.